When a study is opened, the solver always starts from whatever pose the window happens to hold. A model with several solution branches can therefore land on a different branch than the one the study was saved on, and the study's static pose and its Run stop being reproducible. A study that records its starting pose should have that pose applied on open, and a malformed recorded pose should be rejected with a clear study error.

Today `open_study` moves the sliders and, if none moved, calls `w.static_pose()` once. Where the Newton–Raphson solve starts depends on the window's warm start, which is left over from whatever ran before. Now that the logic classes expose `start_pose()` and `set_start_pose()` through `solver_start` (values, a solved flag, an optional fallback), the study can carry that start. In `check_study` I validate the study's start pose against the window's own `start_pose()`. The value count has to equal the window's count, or zero when the logic reports none. Every value must be finite. A non-empty fallback must have the same length and also be finite. Anything else throws `study_error` with `message_id::study_start_pose`, passing the expected count.

In `open_study`, when the study has a start pose I set it, run the static pose, then set it again. The static pose solves and keeps its result as the new warm start, so the second set makes the study's Run begin from the saved pose whatever the static solve did. This branch replaces the "no slider moved" branch because a static pose always has to happen from the saved start, even after sliders moved. Tests should cover a wrong count, a NaN in the values or fallback, a fallback of the wrong size, and that the start after opening equals the saved one.